On 32-bit builds, a DSP block large enough makes the work buffer's byte count (three doubles per sample per channel) wrap past the size_t range. The buffer is then allocated too small for the block instead of failing. Such a block should be handled like any failed allocation: show the "Memory allocation failed" error box and return the block to the player untouched.

Right now modifySamples wraps ModifySamples in a try that catches std::bad_alloc. The comment above it assumes that an impossible size always shows up as a throw. That holds where the element count is checked. But if the byte count for three doubles per sample times numsamples times nch is worked out in size_t on 32 bits, it wraps to a small value, and the allocation succeeds with a buffer smaller than the block. The catch never fires. So I want to check the size up front in 64-bit arithmetic and compare it against PTRDIFF_MAX, the largest object the platform can address. Checking only in the catch can't work, because nothing throws.

The check sits in a small helper. Non-positive numsamples or nch passes, because there is nothing to size. The check runs only when ChannelMask is nonzero, which I take to mean the module does work and allocates a buffer. That is an inference and still needs confirming inside ModifySamples. On failure I reuse the same error text and return numsamples, so the player gets its untouched block back. The error comment needs rewording to cover both paths. A test should cover the boundary: a product just at PTRDIFF_MAX passes, one just over fails, and zero or negative counts pass.